A user without administrator rights cannot pick a packages folder. Browsing for one writes it into the machine-wide settings, and when that write fails the user only gets an error. The public data file already falls back to the user's own settings. The packages folder should work the same way: keep it in the user's settings, say so once, and explain what an administrator can do. It should fail only when neither settings can be written.

Today BrowseForPackagesPathClick writes PackagesPath straight into localMachine and then calls setPackagesPath, so a read-only machine store makes the write throw and stops everything there. packagesFolder reads only the machine-wide value. StorePublicDataFile already does the right thing for the public file: it tries the machine, then the user, reports when neither works, and tells the user once. I'll pull that try-machine-then-user step out into storeMachineWide, returning Machine, User or Nowhere along with the machine's error reason. I'll also pull the "an administrator can set this" text into administratorHint, so both values share one wording and that logic isn't copied.

StorePackagesPath differs from the public-file case on failure: it throws DatorkaError with the machine's reason, so the form shows it and nothing changes. On success it applies the folder. The user-side notice gets its own flag, FUserPackagesReported. packagesFolder must fall back to the user value when there is no machine value, and a machine value should still win. The form calls StorePackagesPath. Tests should cover several cases: the user fallback is stored and applied, the information message names PackagesPath and appears only once, the machine value stays untouched, the error carries the machine's reason when both stores fail, and a machine value pointing to a missing folder falls back to the program folder.